Several source files each carry their own small guard for wiping a secret string when a scope ends. There are at least two variants: one zero-fills and then clears the string, the other cleanses its bytes and leaves the length alone. Passwords and system passwords should be wiped the same way everywhere, through one shared helper, so the behaviour is consistent and there is only one place to maintain.

In `RestoreVersion`, a file-local `WipeOnExit` holds a reference to `sysPass`. Its destructor overwrites the string with `std::fill` and then calls `clear()`. The password-change code carries an identical copy. The encryption sources use a different struct, `Wipe`, which runs `OPENSSL_cleanse` over `data()`/`size()` and does not clear. So the strength of the wipe depends on which file a secret happens to pass through. That divergence is the real problem. I'd rather not fix it by copying one variant over the other, because that keeps the duplication. Instead I want a single `zoltsh::SecretWipe` in `encrypt/secret_wipe.h` that every site includes. Like `WipeOnExit`, it should take the string by reference and be non-copyable.

Here I delete the local class, include the header and construct `zoltsh::SecretWipe wipe(sysPass)` before `GetVersionSysPass` fills it. Because the guard is declared first, the early `return false` paths still wipe the string. The other sites (`PreparePasswordChange`, the sys-pass encrypt/decrypt helpers, `DecryptStringFromBase64`, the file decrypt) switch over the same way. A test should check that a guarded string's bytes are overwritten on both normal and early exit, including for an empty string.